When a project is opened, its item grid does not show the column widths it should. A project that stores its own widths gets the settings' widths, or those of the project open before, in its first layout. A project without widths can keep the previous project's widths too. The grid should come up at once with the opened project's six widths when it has them. Otherwise it should use the settings' widths, never a leftover from the last project, so that what the user saved is what they see.

Today `Open` creates the sheet with `sheet_.create()` and only afterwards calls `PrepareOpenedProject`. That is where the widths are set. If the project's `XHK` is above 0, `NumColWidth`, `TypeColWidth`, `PartColWidth`, `CalcColWidth`, `UnitColWidth` and `SLColWidth` come from the project, each falling back to the settings when `ColumnPixels` gives nothing. Otherwise `ApplySettingsWidths` sets them from the settings. The globals end up right, but too late. The sheet lays its grid out as it is made, using whatever widths are in force at that moment. Those are the settings' or the previous project's widths, so the first layout the user sees is wrong.

The cause is the ordering, so the fix is to settle the widths before `sheet_.create()`. One option is to move the `PrepareOpenedProject` call up, but that would also move `PrepareDelimiters` ahead of the sheet. That function feeds the sheet's evaluator and may show the calculation-method dialog, so it belongs after creation. I'd rather separate the two jobs. The width logic becomes a free helper in the anonymous namespace that takes the `TAppAttob*`. It applies the settings' widths when there is no attribute object or when `XHK` is not above 0. Otherwise it takes all six from the project with the per-column fallback. It replaces `ApplySettingsWidths`. `Open` calls it right before `sheet_.create()` and calls `PrepareDelimiters(mode.tip)` afterwards. `PrepareOpenedProject` goes away, along with its declaration in the header.

One behaviour shifts. The old wrapper skipped `PrepareDelimiters` entirely when `GetAttOb()` was null. Now it is called regardless. It probably checks for a missing attribute object itself before `CopyDelimiters(*att, *parser)`, but I need to confirm that so a project without attributes does not dereference null.

Other edge cases stay as they were. The condition is `att->XHK > 0`, so a zero or negative number-column width means "use settings" for all six columns. A width beyond what the grid can show still falls back per column to the settings' value. I now read the settings once, up front, even when only the fallback needs them. That is cheap and keeps the helper simple. The helper's comment should say that the settings win over any earlier project's widths.

The controller test's fake sheet should record `NumColWidth` and `SLColWidth` when `create` is called. The test then checks that these equal the project's widths at creation time, not only afterwards. It should also open a second project with different widths and check that the sheet sees the second project's widths at create time, not the first one's. A window-level test is worth having too. It writes six centimetre widths into a project file, opens that project, and compares the grid's shown widths, with the first column read from the row header, against the converted pixels. A project without its own widths should show the settings' widths.